The save dialog is forced above every window on the desktop. It needs to stay above our own stay-on-top windows without covering other applications, and it should behave like the other secondary windows, such as the Xwayland notice and the command form.

Today TSaveDialog::Execute builds a fresh QFileDialog on parent_ and sets Qt::WindowStaysOnTopHint on it directly. It does this because it is opened from windows that are themselves stay-on-top, and without the hint it could land under them. The hint is a global stacking request, though. Each window that needs this (the save dialog, the Xwayland notice in main, probably more) would have to repeat the same low-level choice, and any platform workaround would then be duplicated too. I want one helper in a shared placement header, KeepAboveOwnWindows, that decides how a secondary window stays above the application's own windows. This dialog just calls it. That keeps the policy in one place next to PlaceBesideOwner.

The call has to come before the dialog is shown, as the flag set does today. Otherwise, changing window flags on a visible widget hides it. The other options stay as they are, including DontUseNativeDialog, since a native dialog may ignore our flags. To test it, open Save from a stay-on-top window and check the dialog appears above it. Then check a window from another application is no longer covered needlessly.